Every spawned task currently runs on a strand of its own, cut from the event loop's executor. The loop has only one thread, so the strands add nothing but overhead and an extra layer between tasks. Spawned tasks should run directly on the executor they are given.

Right now spawn() wraps the executor it receives with asio::make_strand, keeps that strand in detail::TaskState, co_spawns the task on it, and TaskHandle::abort() posts its cancellation work to the same strand. That post matters because the cancellation signal may only be emitted where the task runs. But the event loop runs on one thread, so every task is already serialized. The strand only adds overhead and a separate executor identity per task. I'll have TaskState store the plain any_io_executor, pass the executor straight to co_spawn, and have abort() post to that executor. Posting stays necessary, since abort() may be called from outside the coroutine, and the mutex-guarded done check stays as it is.

The strand include goes away, and the comment on spawn() should say the loop is single-threaded. If any caller ever runs the executor on several threads, this would break, so callers still need a look. A test should check that abort() still cancels a running task and is a no-op after completion.